The benchmark program reports still-photo timings for the classic and lens looks. It says nothing about how fast the lens miniature runs on a video-sized frame. Video export depends on the per-frame cost at 1920 × 1080, so that cost needs a measurement. The report should give the full per-frame render, with the tone step, and the lens blur alone, both as milliseconds and as frames a second.

The benchmark's main times the classic blur at several sizes and then, unless `speed` is set, goes on to compare fast against plain per channel. Nothing in it times a 1080p frame rendered the way the video path renders frames. That path is where the lens blur work matters most. It now gathers whole runs of pixels at once, uses taller bands, and writes into dst's own pixels when dst fits. I am adding a block before the `speed` early return so that speed runs report it too. The block resizes the photo to 1920 × 1080 with bicubic and sets up a Lens look, reusing one TFocusMaskCache and one output bitmap across iterations. That reuse mirrors successive frames and lets the in-place output path take effect.

Each of the 15 runs copies the frame first, because RenderLook tones the picture in place. The copy stays outside the timed span. I sort the times and take t[7], the median, then print milliseconds and the reciprocal as frames a second. A second loop times LensMiniature alone with an empty mask argument, which isolates the tone step's share. The label says blur 7, and that is probably the default Look's blur; I still need to check it. The output format is free text, so no test depends on it.